Pictures are now written through the encoder's own row coder rather than a general deflate level, but the tests never check that coder directly. A stream that only one inflater accepts, a Huffman code deeper than deflate allows, or a mistake that shows only after the 32 KB window wraps would go unnoticed until a saved page failed to open. The tests should show three things. The coder's streams inflate exactly, with both zlib and libdeflate, whatever the rows hold. Its code lengths stay within the limit and form a complete code. Painted pictures of many sizes read back through Qt unchanged.

The test file's header promises that every PNG type, filter and width decodes to Qt's pixels, that JPEG files match Qt, and that what the encoder writes reads back through Qt. The `written` helper calls `writePng` with the Up filter by default. Nothing in the file exercises the row coder on its own. The encoder now gives pictures to that coder, and the benchmark passes 0 as the chosen level for the painted picture to record this. So the path most pages take is covered only indirectly, by the few images the existing tests write. I extend the header comment to promise that the coder's streams inflate to the rows given, with zlib and with libdeflate.

I want to test the coder at the level of rows, not only through whole PNG files. Going through PNG would hide which stage failed, and it would also limit the byte patterns to what filtering produces. A `coderRows` generator gives several kinds of rows. "painted" copies filtered black-and-white rows: mostly zero, with stamped runs of 01 and FF, so runs, repeated shapes and literals all occur. "three bytes" gives short runs everywhere. "random" is hardly compressible. "skewed" gives byte k Fibonacci(k + 1) times in every 4180, because the first seventeen Fibonacci numbers sum to 4180. That distribution makes an unlimited Huffman tree deeper than deflate allows. "sparse" gives long zero runs that cross row boundaries.

`rowCoded` feeds the rows one by one into `RowDeflater` built with the row length and false, which the comment calls never giving up. I still need to confirm what that flag means in the coder's header. Each stream then goes to both inflaters. qUncompress needs the expected size as a big-endian prefix, which the existing `be32` supplies. libdeflate must produce exactly the rows' size in bytes and the same bytes. I need to check that the test file includes libdeflate's header and that the test target links against it. Two inflaters matter because zlib tolerates some things libdeflate rejects, and the reverse also happens.

The sizes are chosen to hit edge cases. Every row length from 1 to 300 gets between one and eleven rows. Then come 997 by 230 and 7441 by 40, which fill the 32 KB window many times over, and 4180 by 6, which lines up with the skewed pool. Last is 40000 by 3, where a single row is longer than the window, so matches must never reach past 32 KB even inside one row.

The code-length function gets its own test because a length-limiting bug can go unnoticed when a distribution never triggers it. For each case I check that a length is zero exactly when the frequency is zero, and that no length exceeds the limit. The Kraft sum, counted in units of 2^-limit, must equal 2^limit exactly, so the code is complete. A more frequent symbol must never get a longer code. The cases are 30 Fibonacci frequencies at 15 bits, 19 of them at 7 bits, one common symbol among 285 rare ones, 286 equal frequencies, two used symbols among zeros, and a short mix with unused entries at 7 bits.

Finally, `paintedPicture` builds an RGB32 drawing of black rectangles on white. Rows 0 and 1 and column 0 get random colours, as the passes leave the scan's own colours there. For every width from 1 to 300, with heights between 1 and 97, the picture written by the encoder must come back from Qt equal to the original. That ties the coder test to the real encode path and its filter bytes.